The JPEG benchmark's full-size reader figure is now taken while the reader splits a large photo into two bands on two threads, yet it is still compared with a one-thread libjpeg decode. So the "within 1.05 of the direct decode" goal no longer measures what it claims. The benchmark should report the one-thread and two-thread figures side by side. It should confirm that both decodes give identical pixels, and cover a photo with restart markers as cameras write them. It should also time the whole command-line locator against djpeg to /dev/null, which is what a user actually waits for.

Today the benchmark builds one 24-megapixel test photo with MakePhoto, at quality 90 with default 4:2:0 sampling and optimized coding. It caches the photo under TMPDIR and times the library's load (LoadWithReader) against libjpeg used directly. BM_Reader_Full goes through the reader, and the reader now splits the decode into two bands whenever IEDecodeThreads() answers 2, which it does on any machine with two or more cores. BM_Direct_Full stays on one thread. The printed ratio between them therefore mixes a threading gain into what was meant to be a pure overhead check, and the file header does not say any of this.

I keep BM_Reader_Full as the two-thread figure and add a one-thread version beside it. That version calls IESetDecodeThreads(1) before the loop and IESetDecodeThreads(0) after, so later benchmarks go back to the machine's choice. The overhead goal is then stated against the one-thread figure, and the two-thread figure is reported as a ratio of the one-thread one.

In-process timings miss thread start-up, file open and the locator's own report. The number a user feels is the whole process, so I time the locator executable (MARVOLIN_LOCATE_EXE, which the build still needs to define) through benchprocess::Time. I set it against djpeg writing to /dev/null. A child process cannot be steered with IESetDecodeThreads, which is why the thread count goes through the MARVOLIN_DECODE_THREADS environment variable: I set it before the run and unset it after. IEDecodeThreads reads that variable once, caps it at 2 and ignores values below 1. The locator forces one thread when it reads several files side by side, unless that variable is set. With a single file that rule does not apply, but the variable standing over it keeps the benchmark's choice explicit. Process runs are noisy, so I use one iteration and 15 repetitions rather than MinTime. The goal is two threads at most 0.75 of djpeg.

Cameras often write a restart marker after every MCU row, and a band decoder may well behave differently there, so I need a second photo. MakePhoto takes an optional restart-rows argument that is passed into restart_in_rows, with 0 keeping today's file unchanged. The restart photo gets its own cached path, so an existing cached photo without markers is never reused by mistake. Both are written only when missing. The restart variants get the same whole-process treatment, but only a two-thread in-process figure. The in-process restart figure is compared with the one-thread load of the plain photo, to show what the markers cost or save.

The most important check is correctness. Before any benchmark runs, I load each photo once with one thread and once with two, then compare width, height and every scanline, Width()*3 bytes for 24-bit rows. I also require that IESplitDecodes() rose by exactly one during the two-thread load. Otherwise a silent fallback to one thread would pass the comparison and make the speed figures meaningless. On a mismatch the program prints "NO" and exits with 1, so a broken split cannot yield a pleasant ratio.

Alongside this, the TIFF benchmark gets a matching one-thread run and a clearer CPU-time label, since its strips now split as well. The header comment of this file needs a sentence on the two bands and the djpeg comparison, and the file needs the includes for the process helper, the threads header and the image I/O header. I still need to confirm that djpeg is on PATH where this runs, and that benchprocess::Time waits for the child and reports wall time.